When a template is saved in the designer for the first time, the save dialog lets the user pick any file. If that file is another existing template, such as another of the shop's templates or the one a new template was started beside, it is replaced without a word, and that template is lost. The first save should ask before replacing any existing file other than the template that was opened. "Да" replaces the file. "Нет" brings the file choice back. Saving over the opened template, or under a free name, should go ahead without a question.

The designer already asks where to save on the first save. The existing test for this checks that exactly one save dialog appears, that the chosen file receives the document, and that the opened template is left alone. As far as I can tell, nothing stops a user from choosing a file that already holds a different template. The designer probably writes straight over it, because the only file it treats as "its own" is the one it was opened from. A shop keeps several templates side by side, so picking the wrong name in that dialog quietly destroys one of them. This matters more for a new template, which has no file of its own yet.

The rule I want is narrow. Saving onto the template that was opened is the ordinary case and must not prompt. Saving to a name that does not exist must not prompt either. Only an existing, different file asks for confirmation. On "Нет", the dialog should be offered again rather than the save being cancelled, so the user can choose another name in the same action. An "ask always when the file exists" rule would nag on every ordinary save over the opened template, so I compare against the opened file and do not just test whether the chosen path exists. For a new template started with a path beside the shop's files, no file counts as its own, so choosing Ticket1.dcr must ask.

The test is table-driven over five cases:
- the opened Ticket1 saved over, with no question;
- Ticket2 chosen and "Да", which replaces Ticket2 after one question;
- Ticket2 then Mine.dcr with "Нет", which asks once, opens two dialogs and saves to Mine;
- a new template onto Ticket1 then Mine with "Нет";
- a new template straight to Mine, where no question comes even though the answer hook would say "Нет".

The dialog hook feeds the choices in order and clamps the index with std::min, so an unexpected extra dialog still gets a name. The count then exposes it through the check that the number of dialogs equals the number of choices.

For each case I count the questions and the dialogs. I check that the saved-to file carries the new document name, "Изменённый". I also check that every other template keeps its own name, "Первый" or "Второй", through TFormFRep::GetTemplateDocName. Comparing file names needs std::string_view, and the pairs of file and expected name need std::pair, so I include string_view and utility.